Ordering many texts by the locale comparison is slow, for example when a sorted tree keeps placing new entries among existing ones. Each text should get a comparison key that is cheap to store and compare, and plain byte order on that key should match CompareTextLocale exactly.

Today TextCompareKey is a struct holding four vectors of int weights plus the raw bytes. Comparing two keys means walking each level in turn through CompareTextKeys, and each key allocates five containers. Callers cannot order keys with ordinary string comparison, and caching them is awkward. I want the key to be a single std::string whose byte order is the whole comparison. Then a caller such as the tree view can keep the key beside each entry and compare it with compare(). CompareTextKeys can simply wrap std::string::compare, which treats bytes as unsigned. The header then no longer needs <vector>. Any other code that reads the old level fields probably still needs a look.

The encoding has to preserve each level's old ordering, including that a shorter run sorts first. I write the levels one after another, ending each with a zero byte that no element may begin with. Primary weights become two bytes with a high byte that is never zero. Accent and case weights are shifted up by one. Each hyphen or apostrophe becomes five bytes: a leading 1, then a big-endian 4-byte value built from its place among the primary weights and the byte itself. The original text comes last. Tests should pin down that hyphen position matters, and that a text without one sorts first, for cases such as "-a" against "a-" and "a" against "a-".